When a sync pass meets a Google contact that the preview found no address book person for, it makes a new person for it. The contact's details are then written into that person only if the usual rewrite check says so. A freshly made person holds nothing of its contact, so whether its fields ever get filled depends on how that check judges an empty record. The contact can end up as a bare person carrying only its Google ID. Both the simple and the advanced pass should always write a newly made person from its contact and count it as rewritten.

Today personFor returns just a PersonPtr. When knownUnpaired is set and the contact has a title or a matching e-mail, it creates a person with only the Google ID through createPersonWithGoogleID. Otherwise it falls back to personForGoogleContact, which searches. Both runSimple and runAdvanced then call needsRewrite(*contact, person, options) to decide whether to call tool.makePerson. Nothing tells the callers that the person is brand new, so a new person goes through the same rewrite check as one that already holds the contact's data. An empty record is exactly what should always be written, and it should not depend on how that check treats empty fields.

The only code that knows a person was just created is the knownUnpaired branch in personFor, so the knowledge has to leave personFor with the person. I'll return a small struct holding the person plus a made flag, and unpack it in both passes with a structured binding. The search branch builds it with made left false. Another route would be to guess newness in the callers, for example by looking at whether the person's fields are empty. That repeats logic and could misjudge a real person who is sparse but already matched. An out-parameter would also work, but the struct reads better at the call sites.

In both passes the condition becomes made || needsRewrite(...). needsRewrite is then skipped for new people, and the count, the rewritten log line in the simple pass and the willUpdate log in the advanced pass all cover them too. The null-person check, unmatched.match and the neverMeCard test in runSimple stay ahead of it unchanged. A new person is unlikely to be the me card, but the order stays as it is. I should check whether anything else calls personFor; if it does, it needs the new return type too.

A test should run each pass on a contact the preview marked unpaired and that has an e-mail or title. It should check that makePerson is called on the new person and that the rewrite count goes up even when needsRewrite would return false. A second case should check that a person found by search still goes through needsRewrite as before.